The check that lists controls assistive technologies would hear without a name is missing two cases. Separator lines can be heard as unnamed frames instead of as separators, and purely decorative pictures (no click, no name) can still be exposed as nameless images. A Canvas that takes mouse clicks but is not a button has no expected role at all. The check should flag decorations heard wrongly and give clickable pictures a proper role.

Today `unnamedControls` walks `w.controls()` and uses `expectedRole` to decide what each control should be heard as. A Canvas gets `QAccessible::Button` when `isButton()` is true. Otherwise it gets no role and is skipped. Separators are never considered. The accessibility interfaces now give separators the Separator role, and mark a Canvas with no `MouseDown` and no accessible name as invisible. The check should confirm both. I'll give a clicked, non-button Canvas the Graphic role (Tab passes over it), so it still has to carry a name like any other control.

For decorations I query the interface through `detail::widgetOf` before the role lookup. A Separator whose interface is missing, or whose role isn't Separator, is reported along with the role number it got, or -1. A Canvas with no `MouseDown` whose interface is not invisible and whose Name text is empty is reported as an unnamed picture shown. A decorative canvas that has a name stays audible and is fine. Tests should cover a separator heard correctly, a backdrop canvas that gets hidden, and a clickable canvas without a name being flagged.